When the end-to-end tests run the Windows build under Wine, each test is supposed to start with no practice memory at all. Today they may not. A test that points Wine at a fresh user profile does not get one, so a test can begin with memory another test left behind. Each test should find a clean, empty memory where Wine really keeps it.

Under the runner, NewMemoryPlace hands each test a made-up USER, e2e-<pid>-<n>. It expects Wine to keep %LOCALAPPDATA% under drive_c/users/<that user> in WINEPREFIX, and it points the test at that practice.txt. That expectation is wrong. Wine fixes the profile directory for the user its server was started for, which is USER or, failing that, the login name. A USER set later in a program's environment changes nothing. So the program writes to the real user's profile while the test reads a path nobody writes to. Memory also carries over from one test to the next.

Inventing a user per test cannot work, so I give that up. The tests take turns in the one real profile. I work out the user from the USER setting and fall back to getpwuid(getuid())->pw_name when USER is empty and an entry exists. Then I remove_all the tabliczka directory under AppData/Local, so each test starts with no memory. No extra environment is passed, and the path returned is that directory's practice.txt. This only holds if tests under the runner never run at the same time, which is probably already true but worth checking. The native path through XDG_STATE_HOME stays as it is. A test should confirm that a fresh memory place starts with no practice.txt and that what the program writes shows up at the returned path.